Parts of the code no longer match the project's formatting style. A long observer call in the label normalization code overruns the line width, and neighbouring files have similar drift. I want these brought in line with the formatter, with no change in behaviour, so that format checks and future changes stay clean.

In NormalizeLabel, when an observer is present, the code builds a designated-initializer record and passes it straight to observer->LookedUp. The record holds the file, the dictionary text, the key, the found position, the label name and the publisher. The braced list currently starts right after the opening parenthesis, which puts every field deep to the right. The .found field holds the ternary that calls FindDictionaryKey only when the dictionary is non-empty, and at that depth it runs past the line limit. I'll break the line after LookedUp( so the braced list starts on its own line at a shallower indent. That is also how the formatter lays it out, so it won't keep rewriting the call.

I could pull the found value out into a local variable instead, but that restructures the logic for a purely cosmetic goal. It could also tempt someone to compute FindDictionaryKey unconditionally. Keeping the expression inline preserves exactly the same evaluation, including the kNotFound short-circuit for an empty dictionary.

The related drift elsewhere, such as the column table whose trailing comments are realigned, gets the same treatment. No behaviour changes, so no new test is needed. Existing tests should pass untouched, and the real check is that a formatter run leaves these files unchanged.